When csvtoini (or its sibling converter) fails today, it just exits with status 1 or 2 and says nothing. The user cannot tell whether the sheet was unreadable, the header was wrong, a name broke the INI format, or the INI save failed. It is also unclear whether their file was touched. A second gap is that the sheet reader still accepts some names that the Allegro INI code cannot hold as section headers, and it does not make sure names are valid UTF-8. These names get silently mangled on the round trip.

Wanted: every failure prints one line to standard error. That line says what went wrong and where, and that the output file was not changed. Only names the library keeps exactly should be accepted.

At present this file holds the unit table helpers and also runConversion. That function starts Allegro with the display-less driver, runs the reader and the writer, and maps runFailed to exit status 1. A failed install_allegro returns 2, and nothing is said anywhere. The errno include exists only for install_allegro's error pointer. I want failure reporting in one place that both sets the status and prints a message. Keeping that next to the helpers would make this file about two things. So I move runConversion, together with a new failRun and its message table, to their own file. I also give runConversion the program name and the output file so the messages can name them. This file goes back to being just "the unit table and the shared helpers", and errno leaves with runConversion.

Two helpers belong here because readers, writers and the fuzzer all need them. The first is keepableName. Allegro reads a section header's name up to the first blank, '=' or '#'. A ']' makes the name look like the end of a header, and a leading '[' breaks it too. I walk the name with ugetx and uisspace so that "blank" means exactly what the library counts as blank, not what isspace counts. The second is validUtf8, which returns the length of the longest valid prefix. It follows strict UTF-8: lead bytes 0xC2–0xF4 only, so overlong two-byte forms are out. The second-byte range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. NUL is rejected, and a truncated sequence at the end counts as invalid. It returns a prefix length rather than a bool so a caller can point at where the bad text starts.

The fuzz target should then require every name to be non-empty, shorter than nameSize, fully valid by validUtf8 and keepable. It should also require that a failed run leaves unitNum at 0. A unit test ought to cover each UTF-8 boundary byte (C1/C2, E0 A0, ED 9F/A0, F4 8F/90), and names that include a non-ASCII blank.